When a reading in a data file would land outside the years 100 to 9999, for example a cycle that carries it past the last second of 9999, its whole line is dropped. Nothing tells the user this happened, so data can go missing without a trace. The reader should say which lines of which file were left out and why, counting from the file's first line. A file with many such lines should still give a single short message: name the first few lines and say how many more were dropped.

Today `read_field_lines` and `read_base_lines` check each placed time with `in_calendar_range`. When a reading falls outside the range, the code rolls the clock back to `before`, trims the readings back to the start of the line on the base path, and moves on. The tests check that those lines are gone but expect no message. The `LineReader` keeps no count of lines, so the parser cannot say which line it dropped.

I want the line number to come from the reader, not from a count kept in the parser. Header lines, blank lines and every other line then count the same way. That means bumping a counter in every place `next` returns a line: the inline fast path, the return inside `next_from_any`, and the final return of the spill buffer. It must count returned lines, not line-ending characters, so a CR followed by an LF is still one line. I also want one message per file, sent from `read_blocks` after all blocks are read, and not one message per line, because a file full of such lines would flood the output. I keep the first ten line numbers and a total.

The message has to read correctly in three cases. A single line uses singular wording. Up to ten lines put "and" before the last one. More than ten list ten numbers separated by commas, then "and N more". For tests, I rename the existing test and expect lines 10, 19 and 28, since each header takes seven lines. A new test drops twelve lines in one block and pins the cap message: lines 8 to 17 and 2 more.